The board store's update functions, which decode acquisition payloads on the dispatcher thread, write problems straight into the process-wide last error as they find them. Examples are a bad payload length, a truncated list statistics packet, hardware memory full, missed spectra and a full list-wave queue. This ties the store to global state and keeps the caller from deciding how and when a fault becomes the last error. It is also hard to test which faults a given payload triggers. Each update should instead report the faults it found back to its caller, and the logging should stay as it is.

Right now every payload path in the store except UpdateWaveData reaches into globals. The helpers report_payload_length, report_truncated_packet and report_memory_full call vxn::set_last_error, then log. UpdateSingleSpectData and apply_map_record also set EC_MISSED_SPECTRUM directly when check_count says a packet was missed, and UpdateListWaveData sets EC_QUEUE_FULL when the queue limit is passed. The update functions return void. So the only trace of a fault outside the log is whatever the global last-error slot holds afterwards. This is why the file includes globals.h and last_error.h.

I want the store to be a plain decoder of bytes into its own state. Anything with process-wide effect should be left to the caller. That way the boards interface can return the outcome, and the dispatcher can set the last error in one place. A test can then feed a payload to a store and check exactly which codes came back, without reading or resetting a global. The interface comment in the other header already states this contract: return what the store found wrong, for the caller to set as the last error.

The approach is to return an update_outcome from each of the five Update functions, build it locally, and pass it by reference down to report, its three wrappers, and apply_map_record. Every former set_last_error becomes found.add(code). I prefer this to keeping a member "last fault" field in board_data, which the code might suggest because the store already holds state under data_mutex_. A member field would need clearing and would be read after the lock is dropped. A return value belongs to the one call, cannot leak into the next payload, and needs no synchronisation. Passing the outcome into apply_map_record, rather than having it return its own, keeps its signature close to the existing one and lets several records in one map payload add to the same object.

I need to treat the edge cases carefully. When from_another_acquisition_locked rejects the payload, the function returns an empty outcome, as before: no code was ever set there. UpdateWaveData never set a code, so it returns an empty outcome on both paths. I'll note that a waveform that overflows the buffer is dropped silently. A single payload can now carry several faults, for example a length error and then memory full or missed spectra on later records. The update_outcome type has to accumulate rather than overwrite. How the caller picks which one becomes the last error is its decision, and I should check that it matches the old "last write wins" order where that matters. The data_lock drop and wait handlers only log, so they stay as they are.

Beyond this file, the boards interface already declares the new return types. Its implementations must forward the per-board outcome, and the dispatcher must now call set_last_error from what it gets. Otherwise these errors would disappear from the public API. I still need to check for any other caller of the store's Update functions, and for the removed includes being needed elsewhere in this file.

Tests should pin down the following:
- A length-mismatched spectrum payload yields EC_PAYLOAD_LENGTH.
- A skipped packet count yields EC_MISSED_SPECTRUM in both single and map modes.
- A memory-full flag in map or list statistics yields EC_HW_MEMORY_FULL.
- A truncated list packet yields EC_PAYLOAD_LENGTH.
- Exceeding the list-wave limit yields EC_QUEUE_FULL.
- Waveform data and payloads from another acquisition yield an empty outcome.
- In every case above the global last error is untouched by the store itself.